The panel window drives the measurement cycle, but the instrument's own settings do nothing yet. These are the current preset rows with their buttons and "Immediate start" boxes, the clamp sensitivity, the settings-word switches (continuous mode, 12-hour clock, buzzer and the others), the date-order options, the clamp switch and the print button. They should set the instrument the way operators expect. Values must be bounded sensibly, and nothing may be sent while another operation runs or while the panel is loading its state. Demo mode must change only its stored mirror. All of this should be covered by tests against the scripted instrument.

Today the panel session covers Start/Stop, the restart options, the cycle time and the demo inputs. The tests exercise it through a `RecordingView` that logs what is shown and a scripted link that records frames and holds an instrument memory. The settings controls have no session behaviour behind them. I am putting that behaviour in the session, next to the measurement code, so it can be tested the same way. The widget side only forwards clicks and confirmed boxes.

I am splitting the work in two. The pure rules go into a small presets header and are tested without any link. `PresetLimit` gives 600 A in demo mode or when bit 0x0010 of the settings word is set, and 200 A otherwise, including when the word is unknown. `ValidatedPreset` truncates the text, clamps it to at least 2 and at most the limit, and gives nothing for text that is not a number. `ValidatedClampSensitivity` returns hundredths clamped between 1 and 2000. `WithBit` and `WithDateOrder` edit one bit, or the two date-order bits, and keep every other bit as it is. The test table pins the awkward inputs: 12.9 becomes 12, -5 becomes 2, 9e9 and -9e9 are clamped to the bounds, 0.125 becomes 12, and empty text is rejected. I could validate inside the widgets instead, but then none of this would be testable. The limit also depends on session state the widgets do not have.

The session operations then run against the scripted instrument. A preset button sends T8 with the write-enable code, writes the set-current parameter (T0 18, T1 value) and then sends A1 with the value, with no T7. The value goes out as it stands in state, even one that was restored and never confirmed, because the bounds apply only when its box is confirmed. Confirming a box only bounds the value and shows it again, and it sends nothing. With immediate start, one measurement follows ("A0 0" once), and the session is no longer busy afterwards. The clamp sensitivity and the switches go through a shared write wrapper that ends with T7 0. The settings word is always written whole, so a bit flip or a date-order change takes the current word and writes it complete.

The guards are the edge cases that matter most. While `Loading` is set, a click is ignored, because the panel itself is ticking the boxes from instrument data. While the word is unknown, or another operation is busy, the switch is shown again from the held word and nothing is sent. A sensitivity text that is not a number sends nothing, shows the 10.00 default and leaves the raw value alone. During a running countdown measurement, the switch, preset and print handlers must each do nothing, and the switch must be put back unticked.

Demo mode must send no parameter frames, only update the stored EEPROM mirror. The test expects key "1" to read "2" after the 12-hour switch, and key "18" to hold the preset. The preset also becomes the demo current. The clamp switch writes address 29 of the instrument memory.

The view interface gains `ShowPreset` and `ShowDateOrder`. `RecordingView` has to implement both, or the tests will not compile, and it logs them in its `shown` list like the other methods. The tests also need the command catalogue for `WriteEnableCode` and the presets header. I still need to check that the real window implements the two new view methods too.